The solid frame mesh still reflects an older 10 x 20 well. Its side walls and single floor bar do not outline the default 12 x 21 field shape. The floor bar sits inside the rows, between the walls, and there is nothing at the other end, so a field drawn flipped top to bottom shows the frame upside down. The frame should form a closed rectangle around the default shape: walls on the outer columns over every row, and a bar one cell beyond the first and last rows. It should look the same whichever way the field is flipped.

Today the frame builder makes three rounded boxes. Two walls are each one cell wide, with a half height of 10.5 cells, centred vertically and placed at ±5.5 cells in x. The third is a bar with a half width of 5 cells, centred at +10 cells in y. That bar therefore covers rows that the walls already span, fits only between the walls, and exists on one side only. The comment and the test both still describe a 10 x 20 well. On a 12 x 21 shape, columns 0 and 11 sit at ±5.5 cells, so the walls are already right. The bars are the problem.

I want two bars, each centred one cell beyond the outer rows, at ±11 cells. Each should have a half width of 6 cells, so it reaches over the walls' columns and closes the corners. Since the walls and bars then come in mirrored pairs, a single loop over side = -1 and +1 that emits one wall and one bar per side is clearer than spelling out four boxes. It also makes the top-to-bottom symmetry obvious, which is what keeps a flipped field correct without any special handling. The scale factors, the cell size, the rounding radius and the material stay as they are. I'll lift the wall and bar offsets and half sizes into named constants and rewrite the comment to describe the new layout.

The mesh-size test should pin down the bounds in field units. In x they should be ±6 cells, or columns / 2. In y the top and the bottom should both be 11.5 cells, or rows / 2 + 1. The old test checked only the top in y, so I'll add the lower bound too, which catches any loss of symmetry. Code that draws or positions frame.x probably assumes the old extents and still needs a look.